The tint effect holds its source, destination and (when present) the selection mask all at once for each strip, and reads through those pointers while writing. A hold of the editor's image is only good until the next hold, because that hold may move the editor's buffers. So the source or mask pointer can already be stale when the destination is held. Each strip should read only data that is still valid.

Right now ApplyStrip calls HoldArea on the source, then on the destination, then on the mask. It tints row by row through all three pointers and releases them only at the end. If a later hold advances the editor and moves its buffers, the earlier pointers may be stale. The writes then read from memory that no longer belongs to the image.

My fix is to hold the source, copy its rows into a zCMem, and release it at once. Then I do the same for the mask, which is one byte per pixel, so its row width is the strip width. Only after that do I hold the destination and tint from the copies. I could allocate a fresh buffer for every strip, but the two buffers should live in an SStrip that the caller keeps from strip to strip, so resizing reuses memory. ApplyStrip takes that SStrip, and the caller needs to create it and pass it in. That still needs a look.

There are a few edge cases. A hold that succeeds but gives a null pointer keeps returning 6. A failed resize returns 9, and the area is released even on failure. I also need to include zCMem.h.

A test should check that masked and unmasked runs still produce the expected tinted bytes, including when the image is processed in more than one strip.